For the 14 standard fonts we know each glyph's advance width but not its ink box. Without per-glyph boxes we cannot tell how far a glyph's ink reaches past its advance or below the baseline. Each standard-font glyph should carry its left, bottom, right and top extents from the font's metrics.

Right now BuiltinFontWidth holds only a name and a width, and BuiltinFontWidths exposes just getWidth, which walks the hash bucket and copies out the width. fill_widths in the font-entry code calls getWidth per code and falls back to the space glyph's width. To get boxes out, I add an int16_t box[4] to each entry, signed because left and bottom go negative, as with Times-Roman "j". A second out-parameter on getWidth would work, but a lookup that returns the entry pointer, or null, is simpler. It lets getWidth become a thin wrapper, and fill_widths can then take both width and box from one lookup. FontEntry gets a per-byte glyphBoxes vector, sized to 256 for standard fonts and left empty otherwise. An unmapped code takes the space glyph's box. If even space is missing, the width is 0 and the box stays zeroed.

The generated tables need the box values from the metrics. A test should look up a few known glyphs across Times, Helvetica, Symbol, ZapfDingbats and Courier and check their boxes. It should check that find returns null for a glyph the font lacks, such as alpha in Helvetica. It should also check, for every entry, that left ≤ right and bottom ≤ top, and that each box lies within the font's bbox.